The print command can destroy the photos it is working on. With --force, a print whose target is the very photo being read, or another photo in the same run, silently replaces it. The same folder can be reached through "..", through a symlinked path or through a hard link, so comparing names is not enough. Such a photo should be refused with a clear reason instead of a print. The command should also read photos the way the library picker does, so both make the same print and an unreadable photo gets a precise reason.

Today printOne reads each photo by loading its bytes with platform::FileManager::contents and decoding them with Image::fromEncodedData. When that fails, the local unreadableReason guesses afterwards from fs::status: "no such file", "not a file", or the generic "not a picture that can be read (PNG or JPEG)". The library picker decodes through a different path, so the two can disagree on very large JPEGs and on the reason they give. Image now has readFile, which checks the signature and size before reading the rest and reports whyNot. I will call readFile(photo, 0, &whyNot) and return whyNot, falling back to the generic text if it is empty. That lets me drop unreadableReason, and the reasons come from one place ("too large: …", "cannot be read", and so on).

The more serious gap is overwriting. run() already marks clashes where two photos would produce the same print name, and printOne refuses an existing target unless --force is given. Nothing checks whether a target is itself one of the input photos. With --force, a print could replace its own source, or replace another photo that a worker thread has not read yet. Comparing paths would miss "..", different spellings and hard links, so I will compare files by identity. I stat every photo into a map from (st_dev, st_ino) to its index, then stat every target that has no refusal yet. On a hit, the target gets "its print would replace the photo itself" when the index is its own, and otherwise "its print would replace <photo>, which is being printed too". This runs once, before the worker threads start, so no reads race with it.

Some edge cases need care. A target that does not exist yet fails stat and is simply skipped, which is right because it cannot be a photo. stat follows symlinks, so a target that is a symlink to an input photo is caught too. The same file listed twice under different names keeps the first index because of emplace, which is fine for the message. Photos that fail stat are left out of the map, and printOne will report them anyway. Targets already refused for a name clash keep their original reason. This needs <sys/stat.h> and <utility>.

Tests should run print with --force where the output folder is the input folder, reached both directly and through "..". One case should have a target equal to the photo itself, and another should have a target that is a hard link to a different input photo. Each should check the exact refusal text and that the photos' bytes are unchanged. Another test should confirm that a missing file, a directory and a non-picture each report the reason readFile gives.